Only tests that include the dialog-answering helper header can get a working-directory guard. Other tests that need a fresh scratch folder, such as the streaming benchmark and the command-line tests, handle the directory switch themselves. The guard should be shareable on its own, and the dialog helpers should keep working as before.

The dialog-answering header currently defines TestWorkDir itself. That class saves the current path, enters a QTemporaryDir, restores the old path on destruction, and offers isValid, path, filePath and an entries listing that includes hidden files. The streaming benchmark does the same job by hand: it keeps previousDir and a QTemporaryDir, switches into the folder from inside the MainWindow constructor arguments, and switches back in its destructor. Pulling in the dialog helpers just to get the guard drags in QMessageBox and QTimer machinery. So I'm moving the class unchanged into its own header, "workdir.h". The dialog header will include it, so tests that already use TestWorkDir through that header keep compiling, and the QDir and QTemporaryDir includes can go from the dialog header.

Member order matters. In TestWorkDir, previous is declared before dir so the old path is saved before the temporary folder exists. In StreamingWindow, the TestWorkDir member has to come before window so the window reads its settings in the scratch folder. I'll say that in a comment. The command-line test and the benchmark should include workdir.h directly. An existing dialog test that still builds and cleans up its folder is a good enough check.